The AVX2 stack kernel is meant to be a faster drop-in for the baseline kernel, but its own sin, cos and exp differ from the library's by an ulp or two. On long stacks that can move the computed reflectance by around 1e-12, so the two kernels visibly disagree. The AVX2 results should round as the library does in all but rare cases. The kernel should also do less work per layer. Both kernels should write their results relative to the start of the point range, so callers can reuse a buffer the size of one block rather than one covering the whole grid.

Today the vectorised kernel reduces the argument by π/2 in three parts, or by ln 2 in two, each folded into a single rounded r. It then evaluates short minimax polynomials (or truncated series, for exp) and adds the leading terms with ordinary rounding. Every step loses a little, so sin, cos and exp can be one or two ulps off the library's. The rest of the layer arithmetic already follows LayerMatrix and AddLayerBelow operation for operation, and the file is built without contraction. That leaves these three functions as the only source of disagreement. Across many layers a single ulp in one phase factor compounds to about 1e-12 in reflectance.

I want a near correctly rounded result, not just a tighter polynomial. The reduced argument has to be carried as r plus rTail. For sin and cos I use a TwoSum of the P1 and P2 terms and then a FastTwoSum with the P3 correction, where P1 and P2 are of 33 bits so that q times them is exact below kSinCosLimit. For exp I use an L1/L2 split of ln 2 and recover rTail from the rounding of the L2 step. The error of z = r² comes from an fmsub. The first-order corrections go in as well: rTail·cos r for sine, −rTail·sin r for cosine, and rTail·(1 ± r) for e^±r. So does the rounding error of 1 − z/2 or 1 ± r. Only the final addition then rounds. The series run until the next term falls below 1e-18 of the result, which keeps the polynomial's own error well under that rounding. I expect mismatches against the library on roughly one value in a hundred, not every few values. The header comment on StackKernel and the file comment need to say this instead of "an ulp or two".

The cheaper per-layer work comes from the structure of the layer matrix. Both diagonal entries are cosDelta. With S the exchange matrix, this makes Lᵀ = S·L·S, so the reverse product L_m·…·L_1 equals S·Pᵀ·S. That is the forward product with its diagonal entries swapped. Each element of the separately accumulated Q would use the same two products as the matching element of P, only summed in the other order. IEEE addition is commutative, so the results are identical bit for bit. I can drop the second accumulator entirely, not just approximate it. Keeping Q and trying to share products between the two updates would save less and be harder to follow.

For layers with zero extinction, the exponent argument is zero in every lane. I return exact ones early there; the polynomial path would also give 1, so nothing changes except the skipped work. When only some lanes are zero the shortcut is not taken, and those lanes still come out as 1 through the general path. Lanes beyond kSinCosLimit or kExpLimit still go to the library, as before. FastTwoSum is used only where the first operand is clearly the larger: 1 against |r| ≤ ln 2 / 2, and hi against a small correction.

The output indexing changes to forward[p + lane − range.begin], and the baseline kernel and the header comment change to match. The caller probably now passes buffers sized to one block of points, and I still need to check every call site of MultiplyStack for that.

Tests should check several things. AVX2 forward and reverse products should match the baseline on representative long stacks, bit for bit or within a tight bound. Reverse should always equal forward with its diagonal swapped. A range with nonzero begin should write from index zero. Comparing sin, cos and exp lane-wise against the library should show rare mismatches, each of one ulp. The tests should also cover quadrant boundaries, arguments near the limits, and stacks mixing transparent and absorbing lanes.